Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one test file does not include the header it mainly exercises, shell/start_up.h, first. As a result, running the formatter produces noisy rewrites and style checks flag these files. I want the affected files brought into line with the style so the formatter leaves them untouched. Behaviour must not change: message texts, test names and test outcomes should stay exactly as they are.

Right now several lines are wrapped at a wider width than the style allows. Examples are the expected "requires Mac OS X 10.4 or higher" message in the system-version test, the matching message built in App::mMacSystemRequirementMet, the INSTANTIATE_TEST_SUITE_P list of VersionCase values, and a find_if call, initializers and range-for headers in the splash tests. The start-up test also lists "shell/start_up.h" alphabetically among the other shell headers. It is probably meant to be treated as the file's main header and go first, separated from the rest. Presumably the formatter configuration expects a narrower column limit and a main-header-first include order, and these files were formatted before that.

I would rather run the formatter over the affected files than reflow them by hand. That way the result is exactly what the tool produces and later runs stay clean. Hand edits could drift from the tool's choices, such as where it breaks after "EXPECT_EQ(" or "std::string message =", and would just be rewritten again.

I need to watch a few things. The long messages are built from adjacent string literals plus the PRODUCT_WEB_ADDRESS macro, with platform::EndOfLine() concatenated in the App code. Reflowing must only move the line breaks between pieces, never split or join text inside a literal. Otherwise the test's expected string and the App's message could diverge. Moving "shell/start_up.h" to the top means it is now compiled before gtest and the standard headers. If it relies on something included earlier, that will show up as a build error, so the header probably needs a look to confirm it is self-contained. The VersionCase list keeps the same eight cases in the same order, and the naming lambda is untouched, so generated test names stay the same.

No new tests are needed, because this is purely cosmetic. The existing suite should build and pass unchanged, with the same parameterized test names. Running the formatter's check mode on these files afterwards should report no differences. Other files with the same overlong lines probably need the same treatment.